The SQL editor forgets every statement once it has run, so there is no way to get back a query from earlier, or to see what it returned or why it failed. We want a searchable history of executed statements for each database. It should keep each statement with its time and outcome: rows, changes, or the error text. Ctrl+Shift+H opens it. Typing filters the list without regard to letter case. Enter brings the chosen statement back into the editor, F9 runs it, and Esc closes without changing anything. The history must not clutter tabulomat.ini.

Today the GUI test suite covers the saved SQL texts per database: what sits in the four editors, how it survives restarts, and how two windows merge their edits. Executed statements leave no trace apart from the result grid and, on failure, the error dialog. The new history of statements needs an end-to-end test in this suite as well as the unit tests of the storage. The storage tests check format, merging and search, but they cannot show that the main window records what F9 runs, or that the history window behaves as described.

The test starts by opening a database. It then runs three statements through the editor, clearing it with Ctrl+A and typing each one. The last, SELECT nic FROM t, fails. The recorded dialog text must read "Chyba: SQLite3Connection1 : no such column: nic", so the error path is exercised too. Writing the history is probably not synchronous with the run, so I wait with QTRY_COMPARE until nactiHistoriiPrikazu for the database key returns three entries. Then I check order and content. The newest comes first with its error text. The one before it has one row and a time no later than the newest. I also pin down that the ini file still holds only the Historie group of recent files. The new data belongs beside the texts, keyed by klicDatabaze, and not in QSettings.

For the window I use azSeUkaze on OknoHistoriePrikazu and press Ctrl+Shift+H. One snag is focus. Offscreen, nothing activates a freshly shown dialog the way a window manager does. So I add a small helper, aktivuj. It calls activateWindow and waits up to 5000 ms for QApplication::activeWindow to match. Once it succeeds, the search field must hold the keyboard. If it fails, I record that fact in videno and reject the dialog instead of hanging. The comparison afterwards then shows exactly what went wrong. The same pattern keeps the later callbacks from blocking the modal loop.

The filter is checked through the counter label: "3 z 3" before typing, and "1 z 3" after typing "PRV" in upper case against 'první'. Column 3 of the first row carries the statement text. After Enter, the emptied editor holds the statement, and the statement is selected so the user can overwrite or run it. Once the main window is active again, focus must be back in that editor.

For F9 I first press End, so nothing is selected. When the window opens I read the first row's text and result columns, which should show the failing statement and its error. Then I type "druh" and press F9. The statement must arrive on a new line after the existing text, joined with CRLF. It must run, so the first result cell reads "druhý", and the history must grow to four entries. Esc is the last case: the dialog must no longer be visible, and the editor text must be unchanged.

Edge cases I care about here are non-ASCII text in the statements, which the ASCII search terms still find, and the case-insensitive match. Another is an error entry showing its message in the result column. The last is that taking a statement in either replaces a selection or appends on its own line. The test finishes with d->vymaz so recorded dialogs do not leak into the next case. The headers for the window class, the history functions and the Qt widget types have to be included.